The GDTF import sources, their unit tests and the import benchmark do not follow the project's formatter style. Many lines run past the column limit, and some headers sit in the wrong include group. As a result, running the formatter over these files rewrites them, and a format check flags them.

I want these files brought into the formatter's style with no change in behaviour. The generated XML, the mapping tables, the error messages and the benchmark output must all stay byte-for-byte the same. This matters because later edits to the importer should show only real changes, not layout noise mixed in.

The benchmark builds a large synthetic GDTF description in BigDescription. It loops over eighteen attribute names and forty cells per mode, growing the string until it passes 200 KB. It then times reading and mapping that archive against QXmlStreamReader walking the same XML, and prints the ratio with a target of 1.5 or less. The code works, but it was written by hand. Several string-building statements, the DoNotOptimize loop over modes and the final printf are longer than the formatter allows. The quazip headers and unistd.h are also mixed in alphabetically with the Qt and standard headers, when the formatter's include categories place them in the first group with benchmark/benchmark.h.

The cause is the same in the sibling files. The import test's Description and Channel helpers and the Import function have long lines. The mapping code's kPrefixes table is packed two entries per line, and the ternary for a capability's max and the address-clash note are over-long. The reader has a two-line Tag enum, misaligned trailing comments on GeometryReference, and a long channel-count error return. None of these is a logic fault. They are layout that the formatter would change the next time anyone touches these files.

I will run the formatter on these files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Whatever the tool emits is the stable form. That means accepting a few results that look odd. The kPrefixes table and the Tag enum go to one entry per line because of their trailing commas. The hand-aligned pairs in the table are lost, but keeping them would need formatter suppression comments, and that is not worth it for a lookup table.

The risky spots are the string literals. In BigDescription the channel element is built from adjacent literals: the part ending in a newline sits directly next to the LogicalChannel opening. Wrapping must only move the break between those two literals and around the + operators, never inside a literal. Otherwise the generated XML changes and the benchmark no longer measures the same input. In the test, the Description helper splices shortName, geometries and channels into raw string literals. The breaks must fall after the closing delimiter and the +, so the raw text, including its leading spaces, is untouched. The Chinese messages in the mapping code and the reader must keep their exact text and their arg order. Only the call chain gets wrapped.

Nothing else has to change. No identifiers, signatures or includes are added or dropped, only reordered, so builds and callers are unaffected. Moving unistd.h and the quazip headers ahead of QBuffer should be harmless, because they do not depend on Qt being included first. That is still worth confirming with a clean build of the benchmark target.

The existing import tests are the guard. They should pass unchanged, since the fixtures they build and the fixtures they expect are the same. Beyond that, a formatter dry run over these files should report nothing, and that is the check that keeps them this way. For the benchmark, I will compare the description_bytes counter before and after. An unchanged value is a cheap sign that the wrapped string building still produces the same XML.